When a set's store directory text contains a lone UTF-16 surrogate, the local name for its listing in the temporary directory keeps its backslashes and slashes. Deletes and the download can then be steered outside that directory. Path characters must become "_" for any input, valid UTF-16 or not.

Today the helper that turns a store directory into a local listing name sits in an anonymous namespace. It replaces backslash, slash and colon through a QRegularExpression, then maps an empty name, "." or ".." to "Aktdir". Qt's regular expressions match nothing in a text with a lone surrogate, so a name like a lone surrogate followed by "\..\..\victim" passes through with its separators intact. I could clean the surrogates out first, as the ini decoding now does. But the store directory may reach this helper by other routes, so a plain QChar loop that does not depend on valid UTF-16 is sturdier. isSafeTarget gets the same treatment.

To test the helper directly, I expose it in the header as LocalListingName and update the call in LoadListingArchive. The test should pin down plain names, mixed separators, "..", the empty name, and both surrogate orders. A surrogate next to ".." must still come out without any separator.